A few statements in the content blocking page and its tests are wrapped unevenly. Some exceed the line width that the rest of the code keeps to, and one call breaks its arguments in an odd place. They should be reflowed to match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ContentBlockingPage::showStatus the setText call for ColDownloaded puts the conditional on its own line and aligns it under the column. That is valid, but it is probably not how the configured formatter would lay it out. The intended layout keeps ColDownloaded on the first line and aligns the ternary under the opening of the second argument. In the test file, a QCOMPARE on script.offered, the setAddresses call inside QVERIFY and the declaration of the subscription file path each run past the column limit. Those need to break after a comma, the opening parenthesis or the equals sign.

This is whitespace only. The conditional on lastDownload.isValid(), the localized ShortFormat string and the "Never" fallback all stay as they are, and so do the assertions. I would rather run the formatter over these files than hand-edit further, because other formatting drift probably exists elsewhere and still needs a look. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.